Writing a large message table is slower than it needs to be. Today the generator builds each batch of lines and then stops to write it to the output file before building the next. Building and writing take about the same time, so for big tables the two should overlap. The output must stay byte-for-byte identical and in order, and writing must still work when no extra thread can be started.

The produce lambda in SourceGenerator::WriteMessageTable now passes WriteMessageLines a callback that calls file.Write on each batch and clears it. Everything runs on one thread, so building lines and writing them take turns. The parallel helper file already has RunParts for splitting work across threads. That does not fit here, because the writes must stay strictly in order and go to one file. What fits is a single writer thread that stays one piece behind the caller. I'll keep one pending buffer guarded by a mutex and a condition variable. Hand waits until the slot is empty, swaps the caller's string into pending_, sets hasPending_, and returns the string cleared. Because of the swap, the caller gets back a buffer whose capacity the writer has already used. Run swaps pending_ into its own string, writes it outside the lock, and returns only when done_ is set and nothing is pending. That makes the destructor drain every piece before joining.

If starting the std::thread throws system_error, Hand writes on the caller's thread instead. For small tables, where WorkersFor reports one worker, I'll keep the old direct path. The test should check that pieces arrive whole and in order when the writer randomly stalls. It should also check that a slow writer has finished everything by the time the destructor returns.